The report code and the reader describe a matrix's sizes in different ways. The reader's matrix carries terse fields, and the report carries its own shape record, which also holds the slot count. The read report keeps the file's form as a flag plus two loose text pointers. The names first, n and rows don't say what they size, and the same facts are kept in parallel places that can drift apart. I want one clearly named description of a matrix's sizes and of its file form, shared by reader and report. The JSON report must stay exactly as it is today.

Today the JSON builders read a MatrixShape with fields first, n, rows and slots. The reader's CooMatrix has its own first, n and rows, with comments explaining what each means. The read report stores matrix_market as a bool, plus field and symmetry as C strings filled in by describe_form. matrix_json maps these into the "first", "n", "rows", "slots", "form", "field" and "symmetry" keys. multiply_json and multiply_bytes take the slot count from the shape.

The reader is moving to a single MatrixShape embedded in CooMatrix, with the fields header_rows, columns and result_length. Slots are not part of it. Slots are a product of reading (the reader sets nnz from state.run.slots), not part of the header's shape. So in this file I take the slot count from the run record's slots field. I pass it explicitly into matrix_json and multiply_bytes rather than smuggling it back into the shape. The read report now carries the whole file form: format, field and symmetry. The report derives text from it through format_name, field_name and symmetry_name.

I considered keeping a separate report-side shape that copies slots along with the sizes. That would preserve the duplication this work is meant to remove. Passing slots as a parameter keeps the shape meaning only "sizes from the header and the result". It also makes the bytes formula honest: slot_bytes times slots, plus column_bytes times columns, plus row_bytes times result_length. Both the "flops" value and gflop_per_second still use 2 × slots, now read from record.slots.

The output must not change, and the edge cases are where it could. Symmetry used to be null for plain files, so I only ask symmetry_name when the format is matrix_market and pass nullptr otherwise. Field used to be nulled for plain files too. I rely on field_name returning nullptr for a plain file's field, and that still needs a look. "form" used to be the literal "matrix market" or "plain". format_name must return exactly those strings, which I also need to verify. The "result" block's "elements" now reads result_length, keeping 0 when there is no matrix. The key names "first", "n" and "rows" stay as they are, since consumers of the report depend on them.

Elsewhere, multiply_bytes gains a slots parameter, so every caller outside this file has to pass it, probably from the same record. RunRecord needs a slots member set wherever the matrix shape is recorded. The header declaring multiply_bytes changes with it. Reader code that used m.first, m.n and m.rows moves to shape.header_rows, shape.columns and shape.result_length. That includes the refuse_index message about a first number above n, and vector_lengths. Checks of matrix_market become checks of the form's format.

Tests should compare the full report JSON before and after for three cases: a symmetric Matrix Market file, a pattern file, and a plain file. "form", "field" and "symmetry" must keep their old strings and nulls. "first", "n", "rows" and "slots" must keep their values. One case should have a Matrix Market matrix with more rows than columns, so "rows" and "elements" follow the row count. The multiply "bytes" and "flops" values must equal the old formula's output. The missing-entries refusal message must read as before.